Every editor-side consumer of the meter hand-over re-implements the same sequence by hand: checking both channels' ready and scale-change flags, copying, and clearing. Some of the copies use different memory orderings. The editor should have one shared hand-over so that all consumers behave the same and both channels always come from one publication.

In this test consumer, EditorConsumer::tick reaches into e->strips[0] and strips[1].detector.snapshot directly. When both ready flags load as set with acquire, it copies the values into shown, stores 0 to each flag with release and bumps takes. It then clears both scaleChanged flags when both are set. The same block appears in the editor thread test, the session test (there with default-ordered scaleChanged loads and stores) and ui_editor::refresh_meters, and its ready half appears in MeterRun. That duplication is exactly how orderings drift. I am putting the logic behind b2::take_meter_snapshots and b2::take_scale_change, declared next to MeterSnapshot, so every consumer shares one definition.

Here tick just counts takes when take_meter_snapshots returns true. It then calls take_scale_change into a local scale snapshot that it ignores, because only the flag clearing matters for this consumer. clear_editor_flags stays as it is. The tests should check these points:
- a take happens only when both channels are ready;
- nothing is touched when only one channel is ready;
- both flags end up cleared after a take.